When the program ends while a download is still running, such as an update check or a thumbnail fetch, the transfer keeps going. Exit then waits on a worker that may take a long time, or the worker tears down alongside the program. A transfer under way should give up soon after shutdown begins, report an error to its caller, and leave later requests unaffected.

THttpClient sets up a curl easy handle with header and body callbacks and with no proxy taken from the environment. Nothing in it ever looks at whether the program is shutting down, so a slow or stalled transfer runs until curl finishes or times out. The detached HTTP workers therefore cannot be wound down within a bounded time at exit. The body callback only runs when data arrives, so checking there would not catch a connect that hangs or a trickling server. Curl's transfer-info callback is called regularly even while connecting, about once a second. So I turn progress on with CURLOPT_NOPROGRESS set to 0 and install a free function that returns nonzero once DetachedThreadsStopping() reports the end. Curl then aborts the transfer and it fails through the normal error path, so callers still get their reply.

The main program and the test runner both need to call FinishDetachedThreads with a limit after their event loops end. A test should start a very slow download, wait until the server has seen the request, and then call FinishDetachedThreads. It should check that the call returns true, that the callback ran with a non-empty error, and that a following request still succeeds. That last check probably relies on the stopping state being cleared afterwards, which needs a look in DetachedThread.